Replace the bare message numbers in the settings window with names. Today it looks up its captions by raw number: 146, 147, 185, 149, 150, 152 and 148. Nobody can tell which text a call shows without opening the message table. Other windows need the same cleanup. Each caption and prompt should still show exactly the same text, in every language.

Right now SettingsWindow::retranslate fills the association label, the assign button, the folder caption, the browse button and the language caption by calling MessageTable with integer indices. assign() and browse() do the same for the "ready" notice and the folder prompt. The numbers mean nothing to a reader. A typo such as 184 instead of 185 would compile cleanly and quietly show the wrong string. The other windows (PrivateDataWindow, MaterialBar, TranslationWindow, MainWindow, PrintPreviewWindow) are being moved to named Msg entries at the same time. So I use those names here as well instead of adding local constants to this file. That way one list maps names to message numbers.

Each name has to land on the same index the literal used. For example, TemporaryFiles must stay 149, because both the folder caption and the askFolder prompt use it. The Msg entries probably convert to the table's index type, and that needs a check. PrintPreviewWindow still does arithmetic like 178 + i, so the enum's shape has to allow that as well. A test should pin the enum values to the old numbers, or check that retranslate produces the same texts as before.